Loading a cartridge currently also powers the machine on. That mixes reading the image with starting one particular machine, which gets in the way when more than one machine can run the same cartridge. Loading should only read the image and clear the console's memories, and powering on should be a separate step. The battery tests still have to exercise the full open and Reset behaviour.

Right now load_cartridge and load_cartridge_file read the image and also power the machine on. Once the power-on step moves out of loading, every test that calls them directly only gets the cartridge read and the memories cleared. The machine is never started. That breaks tests relying on power-on state. In this file, the archive test opens an archive twice and checks the save under its own file name, and the save/reopen test reloads and then restores cart RAM, work RAM and high RAM from the battery. Both expect what the user sees when opening a file or pressing Reset. I could put a machine().power_on call after each load in every test, but that repeats the same check on ok at each call site.

Instead, the test support gets a power_on_cartridge helper that mirrors both load signatures. It calls the loader and, only if the result is ok, powers the machine in use on with model_choice::automatic. A refused file then still leaves everything untouched, so the refusal tests keep their meaning. test_cartridge::load goes through the same helper, and the demo loader gets the same conditional power-on. In this file I switch the three direct calls to the helper. The assertions stay the same: battery_path, read-back of 0x5A at 0xA123, and the saved file size. These now pin down that an open followed by a power-on still behaves as before.